The unit list offers only the nine CSS length units of older pages, so users cannot choose or see the units that modern style sheets use, such as root-relative, viewport-relative and digit-width lengths. Those units should be available, and existing selections must keep working.

Today kUnits is a fixed array of nine Unit entries. Each entry pairs a Japanese display name with a CSS code: px, pt, in, and so on, ending with em, ex and pc. Anything written in rem, vw, vh, vmin, vmax or ch has no entry. Callers probably keep a unit as its index into this array, so I cannot sort the list or slot the new units in among related ones like em. That would silently change what stored indexes mean. Instead I append the six new units after pc, grow the array size from 9 to 15, and add a comment saying the first nine positions are fixed.

Anything else that assumes nine entries still needs a look. That includes loops or menus sized by a literal, range checks on indexes, and conversion code that may not know how to handle viewport or font-relative units. A test should check that indexes 0 through 8 still map to the same codes. It should also check that each new code, vmin and vmax included, appears exactly once.